Grading a batch of submissions cannot be stopped once it starts. Every run goes on to the end of its simulated time, even when the caller no longer wants the results. The caller should be able to ask a grading in progress to stop soon, and it should not have to wait for the long runs to finish first.

Today RunInSetup steps the simulation in kPhysicsStepUs increments until the simulation ends or the monitor reports a broken condition. GradeSubmissions hands every (submission, setup) pair to ParallelFor, so nothing outside can interrupt it. I will add an optional pointer to an atomic bool to RunInSetup and GradeSubmissions, defaulting to nullptr. Existing callers stay unchanged, and the caller owns the flag. Inside the step loop I check the flag only when t falls on a multiple of a fixed simulated interval, which keeps atomic loads out of the hot path. Because the check is keyed to simulated time, how quickly a run stops depends on how fast the simulation steps, not on wall time.

A cancelled run returns early. All goalsMet are false, failed is set, endReason is "cancel", and endUs is the current simulated time. Cancelled results are meaningless, so the GradeSubmissions doc states that the caller discards them. I have not shown that RunInSetup stays deterministic for uncancelled runs, so tests should check that a null or unset flag gives the same results as before. They should also check that a flag set beforehand yields "cancel" with no goals met.